The zam-plugins third-party test decides whether to skip by loading ZamComp-vst.so directly into the test process. That library's initialisers switch the process to flushing subnormal numbers, and every later test's child processes inherit this, which skews their results. The skip decision should no longer disturb the test process's floating-point state.

The test currently builds a PluginLibrary for ZamComp-vst.so and skips if loaded() is false, using probe.error() as the message. The point is to detect a build that cannot load the libraries, such as a 32-bit build. But a successful dlopen runs the library's static initialisers inside the test binary. Those set flush-to-zero for subnormals, and that state persists into later tests and into the children they spawn. So the probe has to run somewhere that cannot leak. Validation already runs checks in a child process, so I'll call validatePlugin with ValidationOptions whose only field is set to just "load". Then I'll skip unless a "load" result exists with CheckStatus::pass. I'd rather reuse this than fork a custom probe, since validate's own load path is what the rest of the test relies on anyway.

Edge cases matter here. The result list might be empty, or it might lack a "load" entry. The skip message then falls back to "no result", or else uses the first result's detail. I check find() for nullptr before reading status. The Windows skip above this check stays as it is. A test that pins this down would check that the floating-point mode is unchanged after this test. That probably needs a look at whether such an assertion fits elsewhere.